When a player binds a key in the settings file to one action, the game quietly takes that key off any action that had it by default. If that leaves an action such as attack_space with no key at all, the player is never told. An explicitly empty key list also passes in silence. Reading the settings should warn, at the line of the binding responsible, whenever an action the game needs from the keyboard ends up without a key. A binding that only reassigns keys should stay quiet.

Right now the keys table reader collects every input the file binds into `taken`. It then strips those inputs from each action that the file did not mention. The existing test even asserts that `menu = ["Space"]` produces no warning, even though attack_space is left with no key. An empty list is stored without comment. The game's hints and texts now name the bound keys, and an unbound action is named "なし", so a silent loss of a key leaves the player with a hint that points at nothing. The reader needs to remember where each taken input came from and which action took it, so it can report at that entry's source. Reporting at the table header is not enough. It should only warn when stripping actually changes an action's keys. Actions that were already empty, or that the file binds itself, must be skipped.

There are several edge cases. If attack_space is rebound to J in the same file, Space moving to attack_b should not warn. The same holds when walk_up gets W while load takes Up. pause has no game key, so `pause = []` is fine. The pad table never warns about an empty list. When load takes Up from walk_up, walk_up is left keyless, so the message must name the key and the action it came from.

I'll drop the "no warnings" expectation from the existing test. In its place goes a table-driven test: for each file, either no warnings at all, or exactly one warning on the expected line that contains the expected words. That needs helpers on the fixture to find warnings by line and to count them. I still need to check whether those helpers already exist.